The number-store helpers setnvalue and chgnvalue each repeat the same payload-building code, so a future change to how a number payload is written has to be made twice and could drift. One definition of that store should serve both, with unchanged behaviour.

Today setnvalue and chgnvalue both build a zero-initialised LuaValuePayload, put the number in p.n and assign the whole payload to o->value. The comment above them says why: the full payload is written, zeroed above the number, so that a later payload-wide copy reads exactly what one store wrote. The only difference is that setnvalue also sets o->tt to LUA_TNUMBER. I will make chgnvalue the single payload writer and have setnvalue call it and then set the tag. That means chgnvalue has to be defined first, and its short comment moves with it, under the shared comment about whole-payload writes.

This is the same tidying I am doing elsewhere, such as sharing string creation and routing a raw array assignment through setobj. Behaviour does not change: the payload is still zeroed before the number goes in, and the tag is still set. A test should check two things. After setnvalue, the value is tagged LUA_TNUMBER and its payload bytes above the number are zero. After chgnvalue, the existing tag is left alone.